The constraint library's exported entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) reach the class registry, result codes and class factory through the graph module's Dravex namespace. A plain loadable library should not need the graph layer just to register itself and hand out factories. The entry points should use the platform-level registry instead, with their behaviour unchanged for hosts that load the library.

Today this file pulls the result codes Ok, InvalidPointer, ClassNotAvailable, RegistrationFailed and False from Dravex::ServerResult. DllRegisterServer passes Morvelt::RegisteredClasses() and the library path to Dravex::RegisterClasses, and DllUnregisterServer calls Dravex::UnregisterClasses. DllGetClassObject fills a std::shared_ptr<Dravex::ClassFactory>. The registry, its results and the factory interface belong to the platform layer, so I am moving all of these names under Platform. The header's include becomes platform/ClassRegistry.h. The header comment still points to graph/Dravex.h, but only as the place the same export names are used. I could have kept the Dravex spelling through a namespace alias, but that would keep the graph dependency around under a misleading name, so I am renaming every use instead.

The fragile part is that hosts reach these functions through dlsym and cast them to a function pointer type. The exported signature in the header, the definition here, and the pointer type the test casts to all have to name the same ClassFactory type, or the call goes through a mismatched type. So the header, this file, the factory code in RegisteredClasses/MorveltFactory and the test change together. Anything else that still names Dravex for these types probably needs a look too. The test should still pin down the following:
- Register makes Platform::ClassLibrary report the library's path for each served class.
- GetClassObject returns ClassNotAvailable for an unknown id, InvalidPointer for a null out-pointer, and a working factory otherwise.
- CanUnloadNow returns False while an object is alive and Ok after it is released.
- Unregister clears the registry entries.